The bit-for-bit test against the one-string-at-a-time reference covers only the three instruction sets: SSE2, AVX2 and AVX-512. The wide sets can now also run with one load per lane instead of gathers. Those variants also need checking against the reference on every processor that runs them. Otherwise a divergence could go unnoticed.

The test RendersBitForBitLikeTheOneStringAtATimeReferenceOnEveryPath loops over a fixed list of sse2, avx2 and avx512. For each set the processor supports, it builds a fast engine, selects the set with useInstructionSet, and compares it with a reference engine that gives plain objects their memories. That list has no way to reach the load-per-lane variants of AVX2 and AVX-512. The engine now selects a StringPath through useStringPath, and the comparison test elsewhere already enumerates every path. So this test has to move to the same vocabulary.

I loop over the integers below numStringPaths and cast each one to StringPath. That is easier to keep current than a hand-written list, because any path added later is covered automatically. It is the same count the benchmarks use for their ranges. Unsupported paths are still skipped with isSupported. The trace switches from a bare number to nameOf(path), so a failure says which path broke. The test should pin down the same thing as before: the fast engine's output equals the reference on every supported path, including both load variants.